A slider's hold can end somewhere the slider never hears of it, and today nothing notices. A menu pops up under the pointer and takes the release. Another widget grabs the mouse. The button is let go and the next plain move reaches another widget. The field's window is deactivated while a pop-up slider is dragged. A modal message box opens mid-drag. In each case the hold stays open: the handle stays where it was dragged, the field keeps showing the dragged value, and the window's keys and wheel are swallowed. Each of these should cancel the hold. Nothing should be taken, the value in force should be shown, and keys and the wheel should work again. The tests should cover all of them.

The hold ends in only a few cases today. Its `WindowDeactivate` case cancels only when the deactivated widget is the slider's own window. A press or release of the hold's own button passes straight through the filter, and cancels nothing, wherever it lands. The test model follows the same gaps. Its events stop at `DragReport`. The shared `holdEnds` list does not exercise any of these situations. `drag()` always ends by sending a release to the window at `end`, so a release that goes astray is never tried.

The cause is that the hold only learns of the button going up if the release reaches the slider. A `QMenu` popped up under the pointer takes the release. So does a widget that called `grabMouse`. A plain move that reaches another widget means the release was lost. Pop-up sliders add a second gap. The pop-up is a window of its own and is never active, so activating another window, or opening an application-modal `QMessageBox`, deactivates the field's window but not the slider's. The current check never fires for it.

I could have the slider itself watch harder, but it cannot see events it is never sent. So the hold's filter should act on what it sees elsewhere. It should cancel on the hold's button pressed, double-clicked or released outside the slider (`inSlider` false), and on any move outside the slider without that button. It should also cancel on deactivation of any window that counts, which means the slider's window plus the windows of fields registered through `countWindowOf`. `EntryState::follow` registers its field there. `counts` has to refuse the case where the window system did make the pop-up active, since the hold is then still alive. An event passed on to the parents comes through the filter again, but by then the hold is over, so a second cancel does nothing. A release that does reach the slider remains the slider's to take.

The test file needs the five events `DragMenu`, `DragGrab`, `DragMoveAway`, `DragFieldAway` and `DragModal`, with their names in `eventName`. `DragMenu`, `DragGrab` and `DragMoveAway` join the common `holdEnds`. `DragFieldAway` and `DragModal` belong only to the pop-up kind, where they actually differ from the plain window-deactivate case. In the model, all five simply call `grab()`. In `drag()`, the menu, grab and modal cases perform the release themselves while the other party holds the pointer, so a `released` flag has to suppress the usual final release. `w.dragged` must then be set only when it is still empty. For `DragMoveAway`, a later release still reaches the slider and must take nothing. The new events also need entries in the `switch` further down that decides which events apply; the existing pop-up focus guard there stays limited to Escape, key and away.

The checks must run immediately after the event, before any final release and before a pop-up slider is closed. Closing the pop-up would cancel the hold anyway and hide the failure. For the test's own waits, the menu must be exposed within 2000 ms and the box must become active within 5000 ms; otherwise the run fails with a reason.

The test should pin three things. The handle is back at `was`. The field no longer shows a dragged value that differs from `was`. A key and a wheel turn sent to the window's plain field `m_next` arrive there. For the last check I add a helper, `keysAndWheelBlocked`, which counts `KeyPress` and `Wheel` through a temporary event filter and reports what failed to arrive. A hold left open swallows both, so this check catches the lingering hold even when the value looks right.